When a process is stopped in the middle of changing the shared trace message-ID table (Ctrl+Z, a debugger), it holds the table's lock, and every other process that asks, lists or changes the list waits on it. Asking and listing should answer at once with the list as the last finished change left it. A change that cannot get the table in time should not be made, and should say so once on standard error.

Today the list code in this header is written on the assumption that callers hold the table's lock around every call. That lock is shared with readers, so a holder that is stopped blocks everyone. Repair is there for a dead holder that left the count or the IDs half-changed. I want readers never to take the lock. A change is worked out on a private copy of the list, and the shared table then puts that copy in place. Readers run beside a writer and check a version word to tell whether a change overtook them. Changes still go one at a time, but a change that cannot get the mutex within its wait is given up.

In the header, the comments have to say that the list functions now work on private copies, not under a lock. A reader can no longer see a half-written table from a dead writer. So ValidCount and Repair are now about values left by a foreign writer, and about a list read while changes overtook the reader.

The layout version moves so that the old and new builds never share a mapping. The tests need to cover two cases. For a killed holder, listing still answers with the old list and never shows its half-made state. For a stopped holder, reads answer at once, and a change fails with one line on standard error.